Two things go wrong on the link to the controllers. First, a set-point error can go unreported. If a late poll reply arrives while the echo of a written set-point is awaited, the wait simply ends, so a wrong echo that follows, or no echo at all, is never reported. A wrong set-point then passes silently. Every written set-point should produce exactly one report if its echo is wrong or missing, whatever arrives in between. Second, after the port set-up packet the port should be read for a fixed time counted from when the packet was actually sent, not only until the acknowledgement appears.

Today `Reconnect` sends the set-up packet and takes its reference time from `ReadTimeStamp()` after `sendFrame` returns. It then reads only until `ackSeen_` becomes true or 200 ms pass, and sleeps 100 ms once an acknowledgement is seen. Two things are loose here. The clock starts after the send call, so any time spent in it shifts the window. And reading stops the moment the acknowledgement is parsed, so the 100 ms that should separate it from the next frame is counted from an arbitrary point. I want the window anchored on `link_.lastSendStamp()`. The port should be read for at least 100 ms after the packet and for up to 200 ms while no acknowledgement has come. The pause after an acknowledgement stays, now named alongside the other timing constants.

Inside that loop I also stop feeding the reader when a read returns nothing. The reader judges a quiet line from the stamps it is fed, so empty feeds could probably make it drop a partial frame mid-window. Everything that does arrive still goes through `reader_`, so a frame that starts in the same read as the acknowledgement is kept and completed later. The comment in `ReceiveFrames` needs the same correction. A partial frame completes on a later pass however long that pass sends, because the tail waits in the port. The reader's time-out only fires on a read that finds nothing.

The set-point problem is in the reply handling. There is a single `waitSetpoint` flag with one `setpointStamp` and `awaitedRegister`. A 0x03 poll reply that arrives while 0x4701 is awaited clears the flag. After that, the echo branch sees `waited` as false and reports nothing, and the 500 ms check in step 15 of `pass()` no longer fires either. So one late poll reply hides both a wrong echo and a missing echo.

I could add a special case to the poll path, but `waitSetpoint` also governs the request/reply sequencing, and that should keep working as it does now. So I keep it and add a per-controller record instead: `echoPending` and `echoStamp`, set through `dialogue_.setpointWritten(a, now)`. The first 0x06 reply from controller `a` consumes its pending flag and is checked for register 0x4701 and the expected value. A second wrong echo, an echo after the time-out, or an echo with no write behind it reports nothing. `pass()` then asks `dialogue_.overdue(now)` whether either the old wait or a pending echo has passed the time-out. If so, it reads what is already in the port first, so a busy pass does not turn a waiting echo into a false time-out. Only then does `ExpireSetpointWait` report each expired pending echo and clear the old wait. This keeps `pass()` short and puts the rule in one place where unit tests can reach it.

There are edge cases to cover. An echo from controller 2 must not consume controller 1's pending flag, since the flag is indexed by the reply's address. A late poll reply must end `waitSetpoint` but leave `echoPending[1]` set. The time-out after an already-reported wrong echo must not report again.

Tests should pin exactly one report per written set-point across a table of sequences: good echo, wrong value, wrong register, late poll then a wrong echo, late poll then the right echo, late poll then nothing, no echo, a wrong echo after the time-out, two wrong echoes, and the other controller's echo before the right one. Those tests need stamps in real units, so they install the test clock. The black-box test should measure send spacing with the link's own send stamps. It should also relax the count of repeated set-up frames, which may now repeat while a reply waits unread.